When the kiosk starts, the default staff passwords are hashed after the fixed launch wait, and that work runs again on every start and makes the first screen late. The data folder is also created with ordinary permissions. The hashing should be finished before the wait ends, and a device should do it only once per default value. The data folder, and the files written into it, should be readable by the owner only.

Right now didFinishLaunchingWithOptions calls QThread::sleep(launchWaitSeconds), which does nothing useful. Then initUserDefaults registers defaults, and SettingsStore::registerDefaults hashes each secret default through PasswordHash on every start. The store is moving to a per-folder cache of default hashes, and KioskContext::prepareDefaultHashes fills it. The idle wait is a natural place to do that work. In a new private waitForLaunch I start a std::thread that calls prepareDefaultHashes, sleep for the same launchWaitSeconds as before, and then join the thread. The launch wait therefore never takes less time than it does today. If hashing runs past the wait, start blocks on the join, which means no start ever hashes after the wait. I considered QtConcurrent, but a plain thread with a join is enough and keeps ownership simple.

The lambda captures m_dataDir and bundleFolder() by value, so prepareDataFolder must run before this call, and it does in the existing order. prepareDataFolder currently uses QDir().mkpath, and I replace that with OwnerOnly::makeFolder so the folder gets owner-only permissions. The error message stays the same.

Tests should check three things. A second launch writes no new hashes. A changed default gets hashed again. A bundle default hides the program's own default.